The start-up timing program's source does not match the project's formatting rules. One comment and one printf call under a guard run past the line-length limit. The trailing comments on the StartupTiming members are not lined up in one column either. A formatting check or formatter run therefore flags the file. It should be brought into line with no change in behaviour, so that it passes the check and later diffs stay clean.

This is purely a layout problem, and the program's behaviour must stay exactly the same. The comment above sinceProcessStart is a single long line. The `if (beforeMain >= 0.0)` guard and its printf of "process start to main" also share one long line. Both exceed what the formatter allows. In StartupTiming, the comments after stepMark and workerTextures sit one column left of the comment after windowPlatform, which is what a column-aligning formatter complains about.

I'll do what the formatter itself would do rather than rewording things. The comment wraps after "-1 if" with "unknown." on its own line. The printf moves onto its own line under the if and breaks before `beforeMain * 1000.0`, with the continuation aligned under the opening parenthesis. The two misaligned member comments get one more space each. I'm keeping the unbraced single-statement if, because adding braces is a style change beyond what the check asks for. The format string, arguments and guard stay identical, so the output is unchanged. Other files may need the same treatment, which is worth checking with the formatter. No behavioural test is needed: the program should build the same and a formatter check on this file should report nothing.